When a credit file fails validation, the Romanian problem text still shows raw English keys and English reasons for the lender's legal data. Examples are the creditor block, insurance compulsoriness, information validity days, legal limits and early repayment. The output reads like "Cheia \"early_repayment\", cheia \"compensation\"". Users need these places and the reasons for the new checks given in plain Romanian words, as the other fields already are.

The problem text builds a Romanian sentence from a JSON path and an English reason. Each path key is looked up in a names table, and list elements take their name from an elements table. The reason goes through reasonText, which matches a list of English prefixes and swaps in the Romanian ones. Keys such as early_repayment, compensation, creditor, kind, compulsory, information_valid_days, legal_limits and the three limit kinds are not in the names table, so they fall back to the "Cheia \"...\"" form. The reasons for the newer checks have no Romanian prefix either. I am adding those keys and giving legal_limits an element name, "limita", so "/legal_limits/1" reads "limita a doua". I am also adding prefixes for these reasons: ifn/banca, true or false, 1 to 90 days, at least, at most 16 limits, and exactly one of the limit kinds.

Order in the prefix list matters. The specific "must be \"ifn\" or \"banca\"" has to come before the generic "must be \"", or the "or" in it would stay in English. "must be at least " takes the number and then an English "(got ", so I replace that tail with "(este " the way the other special cases do. The array sizes have to grow with the new entries. The test should pin down each new case in full: the ifn/banca order, the "(are N)" forms, the "(este un text)" tail for a wrong type, and early_repayment now read as "Rambursarea anticipata, compensatia". An unknown reason should still pass through unchanged.